The upload latency benchmark still carries a prototype page adapter, chosen with `--page chunked` and `--chunk`, and a step-by-step replay of how the product adapter builds one big script holding the whole Base64 body. The product adapter now hands the body to the page in pieces itself, so the prototype has nothing left to compare against. The replay also describes conversions the product no longer makes. The benchmark should measure only the product's engine adapter and keep its latency, memory and byte-for-byte body checks. Its usage, options and printed report should match what it now does.

Today the benchmark's `main` reads `--size`, `--page`, `--chunk` and `--frame-wait`, and rejects any page kind other than "engine" or "chunked" with exit code 2. It builds a `kv::bench::ChunkedServerPage` with the chunk size in bytes and picks either that or the `EngineServerPage` as the inner page. It wraps the choice in `TimedPage` and prints which adapter ran. After the upload, when the page kind is "engine", it calls `adapterBreakdown`. That function rebuilds the body with `TZxUploadFile::buildBody` and then redoes the old adapter's conversions one step at a time: a copy to `QByteArray`, `toBase64`, `QString::fromLatin1`, `QString::arg` into a script, and a `runScript` hand-over. It times each step and reports peak and held resident size against VmHWM and VmRSS.

The reason to change it is in the adapter. `EngineServerPage::loadRequestIntoFrame` is moving from one script holding the whole Base64 body to a begin script, then one script per piece of `kPieceBytes` (1 MiB), then a send script that posts a Blob of the pieces. `buildBody` is also changing so it grows the body once, not by concatenating. The chunked prototype existed to show what a piece-by-piece hand-over would cost next to the one-script product. Now the product is the piece-by-piece version, so the comparison is empty. The breakdown is worse than empty: it replays the single big script, so its numbers would describe code the product no longer runs.

I could update the breakdown to mirror the new per-piece steps. That would copy the adapter's internals into the benchmark a second time, and that copy is exactly what went stale here. The end-to-end figures the benchmark already gathers are what matter for the product: the largest event-loop gap, the VmHWM peak after reset, and the server's view of the body. So I am dropping the breakdown, the prototype, the `--page` and `--chunk` options, and the page-kind check. `TimedPage` wraps `engine` directly, and the banner names only `EngineServerPage`. The piece size is fixed in the product, so a `--chunk` option would no longer control anything.

I have a few loose ends to look at:
- Whether `chunked_server_page.h` and its source are deleted with this, or left as dead code. Its include goes away here.
- Whether headers pulled in only for `adapterBreakdown`, such as `<functional>`, `QElapsedTimer` or `QWebEngineScript`, are still needed elsewhere in the file. `getpid` and `waitFor` probably still serve `main`.
- How old options behave. `argument` simply returns its fallback for a name nobody asks about, so a leftover `--page chunked` is now silently ignored, not an error. Scripts or notes that invoke the benchmark with those options should be updated.

The checks at the end stay as they are. `bodyOk` still requires exactly one upload request and a received body identical to the expected one. `stallMet` still requires the largest gap to be at most 250 ms. Those two checks now directly judge the piece-by-piece adapter, which is what I want from this benchmark.

For tests, the unit test of the adapter is the place to pin correctness. Its content should be larger than one piece and cover every byte value, so reassembly across piece boundaries and the Base64 round trip are both exercised. The benchmark itself should be run at the default 20 MiB and at a larger size. It should confirm the server reports the body as identical, that the stall bound holds, and that the printed adapter line and usage text match the options that remain.